When the window is resized about its centre under a curtain on X11, some window managers (Openbox under load, for instance) first size the window where it stands and only then move it. The curtain is currently taken away as soon as the window has its new size. For a moment it then shows the new size at the old place, plus whatever the move leaves behind. The curtain should stay up until the window has both its new size and its new place. Full-screen switches, which the window system also makes in steps, should likewise be able to hide all of those steps behind a whole-screen curtain.

Today `resize_window_about_centre` raises a curtain over the frame's old and new rectangles and asks the window manager for the new geometry. It then calls `await_window_size`, which pumps events until SDL reports the new size and, on X11, `XGetGeometry` agrees, or until `kWaitMs` runs out. After that it lowers the curtain. Only the size counts. A window manager that sizes first and moves afterwards passes that test while the window still sits at its old top-left, so lowering the curtain at that point exposes exactly the intermediate step it was meant to hide.

The fix is to make place count as well, but only where it matters. I'll fold the body of `await_window_size` into a general `await_window(window, width, height, optional<SDL_Point> place)`. `await_window_size` becomes a thin wrapper that passes no place, so its current callers behave as before. The place check asks the X server directly with `XTranslateCoordinates`, from the window's origin to the root, and compares the result with the requested top-left. I ask the server rather than SDL's idea of the position because the window manager's reported position can run ahead of the real one, just as the size could. For that I need to add `XTranslateCoordinates` to the dynamically loaded `Xlib` table next to the others.

Missing pieces degrade to "yes": no X11 handle, no loaded `translate_coordinates`, or a call that returns False all mean the place test passes, the same way the size test already treats a failed `get_geometry`. The deadline still bounds the wait. Place is only passed when a curtain was actually raised (`curtain != 0`). Without a curtain nothing waits on the move, and insisting on an exact place would risk hanging for the full timeout whenever the window manager picks its own spot, which the existing comment warns can happen. The requested place is `x, y` after `within` has clamped it to the usable area, and that is the window's own origin, not the frame's.

The covered rectangle needs widening too. At present it spans the old frame and the new frame. In the size-first case there is a third, transient rectangle: the new size at the old place. So the right and bottom edges take the maximum of `old_x + old_w`, `x + width` and `old_x + width` (and likewise for y), plus the frame extents. The left and top edges already start at the smaller origin, so they need no change.

Full-screen switches have the same multi-step problem across the whole screen, so I'll expose `raise_screen_curtain`. It puts the existing `raise_curtain` over a rectangle large enough for any screen (1<<15 square) and flushes, returning 0 when there is no X11 or no flush. Alongside it goes `lower_screen_curtain`, which awaits size and optional place with the same helper and then calls `lower_curtain`. Declarations go in the header. The switch paths in the presenter and launcher now hand the picture's size to `switch_window_fullscreen`, so that code probably needs to use these; I still need to check how it does.

Tests: the stepwise fake window manager should gain a size-first mode that resizes the frame and client in place, grabs the screen, and then moves. The test then checks that the screen seen between the two steps shows the curtain and not the resized window at its old place, or leftovers from the move. The existing frame-first case must keep passing unchanged.